The about dialog and the JPEG decoder do not follow the project's naming conventions. Type names lack the T/E prefixes. Parameters are capitalised. A data member looks like a method. Bring the names into line so the code reads consistently, with no change in behaviour.

Today the dialog's callback type is called UrlOpener and its member OpenUrl. That member reads like a method call wherever it is invoked, as in lblWebPageClick. The constructor and FormCreate take a capitalised ExeName parameter. Nearby, the decoder's exception class is JpegError, while types elsewhere use a T prefix, such as TfrmSimpleAbout and TVersionInfo. I will rename the callback type to TUrlOpener and give the exception class an E prefix, making it EJpegError. Parameters become lower camel case, exeName. The member becomes openUrl_, matching the trailing-underscore style already used by logoShown_.

This is a pure rename. The default opener that calls QDesktopServices and the fallback to exeName when no version info is found both keep their current behaviour. The catch in ShowLogo has to follow the exception rename, and so do the header comment on DecodeJpeg and the test's QVERIFY_THROWS_EXCEPTION. Callers of SetUrlOpener probably pass lambdas and so need no edit, but any code that names UrlOpener or JpegError directly needs checking. The existing RefusesDamagedData test, which expects the renamed exception from damaged data, is enough to pin down the behaviour.